The arrow icon in `drawArrow` has two hand-written copies of the same outline, one pointing down and one pointing up. They can easily drift apart when the shape is tweaked. I want a single outline so that both directions stay mirror images of each other. The rendered icons should look exactly the same as they do now.

Right now `drawArrow` branches on `down` and builds a `QPainterPath` in each branch. Each branch has seven points, and the x coordinates are the same in both. The only difference is the y values: the down arrow uses 8, 16 and 24, and the up arrow uses 24, 16 and 8. That means the up arrow is just the down arrow reflected about y = 16, so every y value is replaced by 32 minus itself. Keeping two copies is the only reason they could ever disagree.

I'll write the down-pointing outline once and pass each y value through a small lambda. The lambda returns the value unchanged when `down` is true and 32 − v otherwise. I prefer this over flipping the painter with a transform. A transform would also mirror the 1-pixel white pen stroke and could move it on the pixel grid, and the caller might already have set its own transform. Mapping the coordinates directly keeps the point order and values identical to the current code in both directions. The row 16 maps to itself, so the shaft and head joints stay where they are. The pen, brush and `closeSubpath` call don't change. A test should render both directions and compare them pixel-for-pixel with the icons as they are today.